The market cache can hand out its runners only in sorted order or as an unordered map. A reader matching the pure-Python implementation needs them in creation order, as that peer lists them. Without that order, output built from the runners cannot line up with the peer's.

Right now `runner_for` sets a new runner's ordinal from `runners.size() - 1`. `runners` is a map, so the ordinal records creation order but nothing keeps the runners themselves in that order. The only ordered view is `sorted_runners()`, and that sorts rather than following how runners appear. So I need a vector, `made_`, that takes a pointer at each insertion. The ordinal then becomes `made_.size()` before the push, which makes it the runner's index into that vector. I'll expose it as a span, `runners_as_made()`, valid until the next update. Map pointers are stable, so holding them is fine.

An image clears `runners`, so it also has to clear `made_`. Otherwise the vector keeps dangling pointers. Runners that a later definition lists in a different order must not be reordered. The test should pin that down, and should check that after an image only the resent runner remains.